The NAND save layer gives callers too little to tell failures apart. When loading fails, callers cannot tell a save file of the wrong length, which is damaged data, from a file whose length could not be read at all. There is also no way to check whether the banner file exists, only the save file. When a safe open fails during a save or banner write, the code still cancels the safe file, so the flash library reports misuse of a file that is not open. I want damage reported separately, a banner existence check, and failed safe opens to fail quietly with the real error.

Today ReadBlock asks NANDGetLength for the file's length and folds two conditions into one check: the call failing, or the length not matching RoundedSize(). Both paths log "save.dat is %u bytes, not %d". Both set *result to the NAND error if there was one and to the length otherwise. A caller of NandLoad then sees only false plus a result code. It cannot reliably tell "the file is there but the wrong size" from "the library could not even report a size". The first needs a damaged-data prompt. The second is an I/O problem worth retrying or reporting. A positive length could probably be distinguished from a negative error code, but a length of zero collides with NAND_RESULT_OK, so the result code is the wrong channel.

I'll split the check in two. A failed NANDGetLength logs that the length cannot be read, prints the error through WiiPrintErrMsg, and returns its result unchanged. A successful call with a mismatched length keeps the existing log and result, and also sets a new module flag, s_bLoadFoundDamage. NandLoad clears the flag at entry, so it describes only the most recent load. That includes the early return when no data block is set, which must not report damage from an earlier call. NandDeinit resets it alongside s_lastError. The accessor NandLoadFoundDamage goes in the header, whose comment says it refers to the last NandLoad. I prefer a flag over a special result code because NandLastError should keep carrying real NAND results.

For the banner check I'll pull the open-then-close probe out of NandFindFile into a small helper, OpenAndClose, which returns the open's result. NandFindBanner runs it on kBannerFileName and goes through Finish the same way. The header comment on NandFindFile also gains a note that NandLastError() tells a missing file (NAND_RESULT_NOEXISTS) from one that could not be checked. That is already how Finish records the result, so it costs nothing.

The SafeCancel calls on a failed SafeOpen are simply wrong. If SafeOpen did not succeed, there is no safe file to cancel. Calling cancel anyway makes the library complain that the file "is not open", and it may even disturb the result recorded for the failure. In NandSave I'll drop the cancel and leave a comment saying nothing was opened. In NandSaveBanner I'll drop it too and add WiiPrintErrMsg(result), so the failure is printed as it is in NandSave. Both paths still return Finish(..., result, false), so NandLastError holds the open's error.

Two edge cases need care. NandSaveBanner's safe-open path runs only when a banner already exists, so a test has to create banner.bin first. A failed open must also leave the existing file byte-for-byte intact. The save log message in NandSave still says "ReadData", which is odd but harmless, and I'll leave it.

The test should inject a busy fault at the first safe open for both NandSave and NandSaveBanner. It should capture stderr and assert "is not open" never appears, check that NandLastError() is NAND_RESULT_BUSY, and confirm the pre-existing banner contents are unchanged afterwards. Separately, the damage flag is worth pinning down. It should be true after loading a save.dat of the wrong length, false after a load where the length query fails, and false again after a later load.